When default settings are saved with a new group set, the record the report header form is holding (a steel column record, or a beam record under the steel group) can be unloaded. The report header form stays open for a record that no longer exists. It should close with its record, the same way it closes when the user leaves that part of the program.

SaveDefaultSettings takes the choices from the form and calls ApplyChoices. It then keeps the criteria form on screen, unloads the settings form and shows the saved message. Applying a group choice can unload the record form that the report header has in hand. Nothing here notices that, so the header stays up while its source is gone. Printing from it would then refill from a missing record.

To fix this, I check records::HandedRecordLoaded before ApplyChoices and again after it. I call records::CloseReportHeader only when a record was there before and is gone after. If no record was in hand, the header is left alone. Both helpers come from record_dispatch. Whether each of them covers every record kind still needs a look.

I do not close the header every time the group changes, because that would close it even when its record survives. Tests should pin down three cases. A steel column record is unloaded by a group change, and the header closes. A record survives the change, and the header stays. No record was loaded, and nothing closes.